The closed-periods editor reads and writes its file by calling the file system directly, so its save and load paths cannot be checked in tests without touching real files. The editor should go through the same replaceable file access that the day editor, the special timetables form and the journal text now take. Existing callers must keep working unchanged.

Right now ClosedPeriodsEditor::save calls replaceFileContent when the bytes fit under kClosedPeriodsMaxBytes. readForEditing probes with fileStamp and then calls readWholeFile. Those free functions hit the disk, so a test can't make a read fail or a write be refused without setting up real files. The other editors now take a FileLayer and use its stamp, read, replace, exists and tail calls. I'll do the same here: save and readForEditing each get a FileLayer& parameter, defaulting to systemFiles() in the header, which pulls in platform/file_layer.h. With the default, current call sites compile untouched. The dialog caller should probably pass program.files() later, the way editSpecialTimetables does.

The logic stays the same. The too-large check still runs before any write, a missing file (stamp false) still yields an empty list with no message, and a failed read still returns cannotReadMessage. Tests with a fake layer should cover these cases: a refused replace gives cannotSaveMessage, an oversized list never reaches replace, a failing read after a positive stamp reports the error, and an absent file reads as empty.